Exporting a data file to KVTML currently reads every live entry of every lesson into memory and then builds the whole XML document in memory before anything is written. On a large data file this needs memory proportional to the file, which is wasteful and can fail. The export should need roughly the same memory whatever the size of the data file. The written document must stay equivalent: same content and the same entry numbering and lesson membership. The target file must also be written whole or not at all, so a failed export never leaves a truncated document or destroys an existing file.

Today ExportDataFileKvtml opens the record file and scans it once. It collects each UnitID's first live header into a vector of KvtmlLesson and gathers the entries per UnitID into 256 vectors, because entries may come before their header in a damaged file. It then hands everything to ExportKvtml. KvtmlText turns that into a pugi::xml_document, saves it into an ostringstream, and returns the whole string. So the records, the DOM, and the serialized text are all in memory at once, and each grows with the file.

The document layout is what makes streaming possible. Entries come first, each with an id, and then the lessons list refers to those ids. If each lesson's entries get consecutive ids in lesson order, a container can be written as a plain range from first to first + count − 1, and nothing has to be kept. This needs two passes. The first pass finds the live headers in file order and counts the live entries per UnitID, which gives each UnitID its starting id. The second pass writes each entry as it is read, using nextId[UnitID]++. Within a lesson, entries keep file order, and the ids match what the gathering code assigned before. UnitID 0 gets a count of zero, so its entries belong to no lesson even if a damaged header claims it. The old copy loop ran from 1 and never handed them out either. The write pass checks lessonOf and UnitID != 0 so that stray entries are skipped.

For the writing itself I want a small writer that emits the XML text directly into a buffer of about a megabyte. When the buffer fills, it passes the text to a flush callback. Building a pugi tree per entry would also work, but the text format is simple enough, and writing by hand avoids any tree. I have to reproduce what pugi produced: the declaration, the doctype, two-space indentation, and the self-closing empty <entries /> and <lessons />. That is why begin takes a hasEntries flag. The text escaping moves into a 256-entry table built once. Each Windows-1252 byte maps to its UTF-8 form; forbidden control characters become a space; and &, <, and > are escaped. Quotes do not need escaping in element text. KvtmlText keeps its signature and reuses the writer with a callback that appends to a string, so both paths share one serializer.

Output goes through an AtomicFile. Once a write fails, status stays false, later flushes are skipped, and the scan callback returns false so the scan stops early. Commit happens only if everything succeeded. On failure, the existing error message is shown with "Es wurde nichts exportiert." Because this path no longer calls ExportKvtml, I have to repeat the overwrite question here, asked before the file is created. I should check that ExportKvtml's own prompt and message text match, and that AtomicFile and KindOf in the file_io header have the semantics I assume.

Edge cases: a file with only the header record gives empty entries and empty lessons. Lessons that exist but have no entries give empty containers and a self-closing <entries />. An entry whose UnitID has no live header is dropped. A deleted duplicate header does not displace the first live one.

Tests should compare the streamed export byte for byte with KvtmlText for the same lessons. They should also cover a damaged file where entries come before their header, entries under UnitID 0, control characters and &, <, > in the text, high CP1252 bytes, and enough entries to cross the buffer boundary. A failing write should leave an existing target file unchanged.